In buildPatchVertices, the code that fills each vertex (position, height, normal) and updates the patch's lowest and highest heights is written twice: once inside the four-at-a-time normal loop and again in the loop that handles the leftover columns. The two copies must match exactly. Any change to the vertex layout has to be made in both, and it is easy for them to drift apart. I want the vertex filling to live in one place, with identical output for every patch width.

Right now each row of buildPatchVertices computes normals four columns at a time. It stores them into the normals arrays with memcpy, then loops over k in the group of four to write every vertex: x from grid.x, the height from middle, z, and the three normal components taken from x[k], y[k], zz[k]. It also updates lowest and highest there. The scalar loop for the remaining columns repeats the same vertex writes and the min/max tracking, then does its own neighbour lookup through heights.at and vertexNormal and writes the result into both the vertex and the normals arrays. So the vertex layout is encoded twice, and the normals are written twice per column in different ways.

I want to split the row into two phases. First, the grouped loop and the scalar tail do nothing but fill normals.x/y/z for every column. Then one loop runs i from 0 to n, writes each vertex, reads its normal back from the normals arrays, and updates lowest and highest. I could instead move the vertex writes into a small helper and call it from both loops. That would still leave two call sites and two ways of getting the normal, though. Reading from the normals arrays gives one source of truth, and every column gets its vertex normal exactly as it was stored. The extra pass re-reads a row that was just written, so it should cost little. The tail loop keeps using i from where the grouped loop stopped, so I have to reset i to 0 for the new pass.

A test should build patches whose width is a multiple of four and one that is not. It should check that the vertex buffer matches the current output byte for byte, that each vertex normal equals the matching entry in the normals arrays, and that lowest and highest are unchanged. The height-reading code elsewhere is getting the same kind of deduplication, with the pixel read moving into one shared routine. That should not change any heights either.